A test gives the frame list frames by adding items straight to its list widget. The motion document holds the frames and the current frame, and the views follow it. The test should set its frames up through the document, so it checks behaviour that real use can produce and does not depend on the list's internals.

Right now the test makes two frames by pushing the strings "1" and "2" into listWidgetGraphicOperation, then selects row 1, sets a refresh tick of 7 and triggers actionBubble. The other tests now treat the document as the owner of frames and of the current frame. Playback counts the document's frames, not the list's items. Items added behind the document's back leave the document empty, so this setup no longer shows what it claims. I want the two frames to come from the document itself. I'll call restore with a flat vector of 2 * frametable::ColumnCount zeros, which needs the frametable header.

Restoring probably has the frame list rebuild its pictures, which could move its refresh state. So I reset that state to 0 right after the restore, so the step that follows starts from the same point as before. The remaining steps, selecting row 1, tick 7 and the bubble trigger, stay as they are. I still need to confirm that the frame list's item count follows the restore before row 1 can be selected.